The measure button group tests are hard to read and tied to one layout. The colour test draws all four tinted buttons onto a fixed 40 by 2 canvas and checks bare coordinates such as 20, 21, 30 and 31. A reader cannot tell which pixel belongs to which button, and the checks break if button positions or sizes change. Each colour check should name the button and state its ink and paper pair. The suite is also being trimmed: the separate check of names built for shared pictures can go, so the file stays focused on behaviour.

Today ColoursFollowSelectionAndMark builds a tinted group, selects button 2 and marks it. It then draws buttons 0 through 3 onto one Canvas of 40 by 2 filled with a green background and reads single pixels. It reads (0,0) and (1,0) for button 0, (20,0) and (21,1) for button 2, and (30,1) for button 3. After moving the mark to button 3 it draws everything again onto a second canvas and reads (30,0), (31,0), (20,0) and (21,0). The comments explain which state each button is in, not which coordinate belongs to which button. The rows also vary between 0 and 1 for no clear reason. The test quietly depends on where the tinted group places its buttons and on each picture fitting inside that small canvas.

The button picture is known: its first column is black and the rest is white. So one button's top-left pixel shows its ink and the pixel just to its right shows its paper. I want a small helper, LookOf, that takes an MHighlightToggleButton and gets its rect from GetRect. It draws the button on a Canvas sized r.right by r.bottom, so the rect always fits, and returns the pair of pixels at (r.left, r.top) and (r.left + 1, r.top). It needs the utility header for std::pair. Comparing against a Look built from two entries of the colour table makes each assertion read as "button 2 looks like alternative up". Positions come from the button itself, so the layout no longer matters.

I prefer this over keeping one shared canvas with computed offsets. Drawing every button together only makes sense if the test checks that buttons do not overlap, and the layout test already covers placement. Drawing each button alone also removes any chance that one button's drawing covers another's sampled pixel. Each call makes a fresh canvas, so the green fill still stands out if a button fails to paint.

The states to pin down stay the same. With button 2 selected and marked, button 0 and button 3 are unselected and show the pressed pair c[2], c[3], and button 2 shows the alternative up pair c[4], c[5]. After SetPlayingMark(3), button 3 is unselected and marked, so it shows alternative down c[6], c[7]. Button 2 is selected and no longer marked, so it shows the plain pair c[0], c[1]. The old test checked the same combinations. The new one checks ink and paper in the same row for every button, which the old mixed rows did not always do. Button 1 was drawn before but never checked, and I leave it out.

I also drop SharedPicturesUseThePrefixAlone. It builds a separate three-button group with ButtonPictures::Shared and checks that GetUpName and GetDownName are the bare "LOOPSCTRLUP" and "LOOPSCTRLDN" and that the id is 30003. That is a narrow naming detail. It is probably covered by whatever builds panels with shared pictures, but I should confirm that before relying on it. The tempo field tests are being trimmed in the same spirit. Several checks fold into fewer tests there, and the typed digits go in through one loop.

Nothing outside the tests should need to change. I still need to check that GetRect reports rect coordinates in the owner's client space, starting from zero. A canvas of r.right by r.bottom assumes that. I also need to check that Canvas::Pixel accepts any point inside that size. Then I run the fixture to make sure every expected pair still matches.